The record card, the text import and the lessons merge each trim texts their own way. The card uses Qt's trimmed(), which leaves a zero-width no-break space (U+FEFF) at either end. A name saved with it can then make an unseen twin of a stored name, or fail to match what an import stored. All three should trim by one shared rule.

Today CheckCardEntries trims each entry with QString::trimmed() before three things. It uses that to check for unsafe characters in text, narrow text and lesson-times fields. It uses it to test whether a required list choice is empty, and to read the value of a required text field. trimmed() removes Unicode whitespace but not U+FEFF. That character is invisible, and by the new header comment the engine neither reads it back at the start of a text nor sees it at the end when comparing. So the card can accept a value that differs from a stored one only by that character.

A shared TrimmedText is being added next to HasUnsafeCharacter, and frmSD1::valueToWrite and the merge's keyText and conv move to it. I replace every trimmed() call in this check with it, so the card checks exactly the text it will store. Whether required-ness for narrow text still skips the empty test stays as it is. Tests should pin down two cases. A required field holding only U+FEFF and spaces is refused as empty. A value with a leading U+FEFF then a control character is refused as unsafe.